Surface smoothing (two or more predictors) does not yet choose its own span. Asking for an automatic 'Span' or giving 'SpanRange' with a surface fails with a "not yet" error, while curves already support both. Surfaces should get the same automatic choice: search the windows between the requested span limits, judge each by the configured criterion (e.g. AICc) from the smooth at the data points, use the best one for the final fit, and report what was tried in the same form as for curves. This matters because picking a surface span by hand is guesswork.

Today `surface_column` takes the window from `surface_window(n, r.f, r.window_points)` and the span straight from `r.f`, then reweighs and fits. Nothing in it looks at `r.choose_span`. The option checker rejects an automatic 'Span' and 'SpanRange' for surfaces as not yet supported. Curves already have a search: a geometric grid of windows, then rounds that refine around the best, capped at a fixed number of candidates. That search is tied to the curve: it holds a `smooth_model`, calls `set_window`, `fit_own_points` and `summarise`.

The obvious shortcut is to copy that search into the surface code. I would rather split it. The grid-and-refine logic becomes `choose_window`, which takes a `window_judge`: a context pointer plus a criterion function of q. The curve path keeps its fitting behind `curve_criterion`. The header exposes `window_choice` with fixed arrays sized by `SPAN_MOST_CANDIDATES`, and the search file asserts that its `MOST` equals that constant. `search_report` turns a choice into the `span_search` result, mapping each window back to a span through a callback. That gives one search for both kinds of smooth.

On the surface side, the judge sets `d.window = q` on a copy of the surface data, runs `surface_fits` at the points with quiet settings, and uses `surface_summary` for rss and enp. If any point failed, it returns +Inf, as the curve judge does. Scratch space for the values and the band buffers comes from one allocation of 5n doubles, and I free it before the final fit. Bounds: q_lo is `loess_window(n, span_lo)`, raised to at least terms+1 (or n if that is smaller). q_hi comes from span_hi and is never below q_lo. The reported span has to be the smallest span whose window really contains q. So `span_of_window` starts at q/n and steps upward with `nextafter` until `loess_window` reaches q, returning 1 when q ≥ n. The choice sets both `d.window` and `d.f` before `reweigh_surface`, so robust iterations use the chosen span.

Other pieces move with this. The "later" check in the surface option validation drops the automatic-span and 'SpanRange' cases and keeps only 'Intervals' with ROBUST. In the same pass I simplify `parse_normalize` into one validation expression. I should still check that nothing else in the surface path reads `r.f` after the choice and ignores `d.f`.

Tests should pin down several things. A surface call with an automatic span now succeeds and returns a search report: candidate spans in ascending order, with criterion values, and the chosen span among them. The chosen span's window must be at least terms+1 points. A fixed span must give exactly what it gave before. A narrow 'SpanRange' where q_lo equals q_hi should give a single candidate. Curve results must not change now that the search is shared, and an automatic span combined with ROBUST should work on a surface. 'Intervals' with ROBUST should still raise the not-yet error.